The Wayland test that checks a second click brings a module back sets up its module permission by hand. It inserts raw database rows for post P20 and copies the module program into the program directory. Other tests that need a permitted, launchable module would have to repeat that setup. The test fixture should offer this setup once, so any test can grant a module to the logged-in user's post with one call.

Right now secondClickBringsModuleBack reaches into f.window->connection().DbConnection directly. It inserts the 岗位权限设置 row linking G20 to P20, the ApplicationModule row, and the GroupPrivilege row with Popedom 1, the last two with '行政办公' hard-coded in the SQL. Then it copies CLMIS_MODULE_PROGRAM to 行政办公.EXE in f.dir. I'll move this into WindowFixture as a method that takes the module name and the source program path. The module name is passed as a bound parameter instead of being spliced into the SQL text.

The QVERIFY calls stay as they are. They sit in a void member, so a failure returns from the helper, but the caller keeps running afterwards. That is a limitation I accept for now. The implementation file needs QFile and the Qt::StringLiterals namespace for u""_s. The header gets a declaration with a comment saying that 王五's post P20 may use the module.

The existing Wayland test should behave exactly as before, and it pins the helper down. Any other test that hand-rolls the same setup probably still needs a look.